The window round-trip benchmark reports timings and the window size, but nothing about memory. When the window holds a very large scrollback of room-description blocks, we cannot tell how much memory the process needs. We want the benchmark to report peak process memory, in megabytes, for the largest block count. That lets memory regressions show up alongside the timing figures.

BM_RoundTrip fills the window with copies of kBlock, a room-description text of about three lines. It checks that a quick save was written, then records window_width, window_height and the median round-trip time through figures::Set. It records no memory figure, so growth in the per-block cost of the text view goes unnoticed. I want one number: peak resident memory, read after the largest run. A process high-water mark fits better than current usage, because allocations made during the round trip may already be freed when I sample.

On Linux, the VmHWM line in /proc/self/status gives that peak in kB. I plan a small anonymous-namespace helper that reads the file through QFile, finds the line, parses the first token after the label and divides by 1024 to get MB. If the file cannot be opened or the line is missing, it returns 0 rather than failing, which covers other platforms. Because the mark is process-wide and only grows, a sample from a smaller run would carry earlier peaks forward. So I report only when blocks equals 100000 and use a fixed figure name. A test should check that this figure appears and is positive on Linux.